The main window title and the five tab captions of TForm1 are fixed Chinese literals, so they never pass through Qt's translation system and stay untranslated in any other language build. They should be translatable like the rest of the user-visible text.

Right now buildWindow passes raw string literals to setWindowTitle and to each PageControl1->addTab call, for "矩阵控制", "按钮切换", "预案管理", "参数设置" and "说明". Because they are plain literals, lupdate never extracts them, and no installed translator can ever replace them at runtime. Wrapping each one in tr() within the TForm1 context fixes both problems: the strings show up in the .ts files under that class, and the current translator is consulted when the window is built. I prefer this to keeping a separate lookup table or using QT_TR_NOOP, because these strings are set once at construction and tr() is the idiomatic way to do that.

I still need to check that the source encoding is set up so tr() reads these literals as UTF-8, or the Chinese text will come out garbled even without a translation loaded. The title also includes a version and a date. Translators should probably leave those as they are. Other pages and dialogs likely hold similar bare literals and need a look too. A test should load a translation and check the window title and tab texts. Without one, the original Chinese must still display.